Several parts of the device page act on the wrong device or hide failures. A profile-switch key pressed on a background device switches the profile of the device on screen. A switch key naming a profile that no longer exists still changes things. A key save that fails says nothing. Unplugging one device stops the light engines of the device still in use. A dongle status change can move the page off a device that is still connected. A mouse keeps the battery state of the keyboard loaded before it. Light mode lists that arrive late never reach the light tab. Each device should act on its own state only.

Every link's `sigCustomEventChangProfile` goes to `onCustomEventChangProfile`, which only knows `m_currentLink` and `profilePath()`. A switch key pressed on a second, background device therefore rewrites the profile index of the device on screen and moves its pages. The slot cannot tell which link fired. I will connect each link through a lambda that captures the link and routes to a new handler. If the link is `m_currentLink`, it keeps the existing path. Otherwise it writes the index into that link's own `m_profilePath` and calls `setCurrentProfileIndex` on that link, leaving the page alone. Both paths first check that the profile exists by reading its info from the file, with the index required to be above zero. That way a key pointing at a deleted profile, or one edited in by hand, does nothing.

Removal has a similar scope problem. `hidDeviceConnectChanged` calls `stopLightEnginesOnRemoval()` for any departing device, even when the current device is untouched. I will call it only inside the branch where the removed row is `m_oldDeviceItem`. After `removeRow`, there is one more case: the engines of the removed device's kind may be running for that device alone. I will stop them only when that kind differs from the current device's kind and no remaining path in `m_currentHidPaths` has that kind. For a mouse that means `m_mouseLightDealMain` stops its threads and synchronisation. For a keyboard, `m_lightDealMain` also turns off musical rhythm. I still need to confirm that `m_currentHidPaths` no longer holds the removed path at that point; the kind check probably depends on it.

In `onDongleStatus`, the branch for a current device going invalid stops synchronisation and macros. When it does not apply, the code falls through and may reselect or show the empty page. I will return early when `m_oldDeviceItem` is still in `m_deviceItemList` and not hidden, so a connected current device stays current. In `onInitLoadHid`, the mouse branch never resets `m_hidDeviceType`, so a keyboard's battery type carries over. Setting it to 1 there fixes that.

For the light tab, `onCurIndexChangedMainPage` sets each mouse zone's LED mode on the colour wheel but never gives the mouse engine that zone's settings. I will call a per-zone handoff inside the loop, with braces now needed. Before `enterLightPage`, the keyboard engine should get the current device's speed and brightness maxima, since it may still hold another device's or zeros. The link also gets a new `sigLightModeListsReceived` connection, so lists and maxima arriving after load reach the mode buttons, panel and engine. Its handler takes the link so it can ignore links that are not current.

The key editor pages have a save-failure signal that nobody listens to. I will connect `sigCustomKeyInfoSaveFailed(QString)` on all eleven editor pages to a new slot that shows the notice. The header needs the slot and the new helpers declared.

Tests should pin down several behaviours. A late 0x0A report updates `m_keyboardLightTypeList` and the visible mode buttons. Entering the tab sets the engine's `m_keySpeedMax` and levels from the current link. OK with a closed interface shows the failure notice and leaves the change unsaved. A profile-switch key from a background link changes only that link's file, and a nonexistent index changes nothing. Unplugging a non-current device of the other kind stops only its engine, and only when no device of that kind remains.